The OpenWebRX simulator can now stand in for a server that runs decoders, but no hostile case tests how a client copes with a misbehaving decoder. A `--hostile decoder-flood` mode is wanted for `--kind openwebrx`. It should flood secondary_demod messages containing control characters, markup and absurd fields, so the client is shown to stay responsive and to render the text harmlessly. Selecting it for KiwiSDR must be refused.

The hostile OpenWebRX channel's handshake already runs a `flood` case that starts `floodTimer_`, and `floodTick` sends binary frames while `sendFrame` succeeds. A decoder flood is a different stream: text messages of type secondary_demod. Rather than add a second timer, I reuse `floodTimer_`. In the new case I disconnect whatever the timer was connected to on this object, connect its timeout to a new `decoderFloodTick`, and start it at the same `floodInterval`. That keeps a single flood-timer mechanism and avoids firing `floodTick` as well. The tick first checks `isOpen()` and stops the timer if the channel has closed. It then sends up to `decodesPerFloodTick` messages, but stops early once `hasBacklog()` reports a backlog. That way the flood tests how the client handles the messages and does not just fill our own socket buffer. Most messages are a plain string value containing HTML tags, an escape sequence and CR/LF. Every tenth message, when `decodesSent_ % 10 == 9`, is an object value with a 1e308 db, a -1e300 freq, a string where a number belongs, markup in the callsign, a bell character and a nested array. `decodesSent_` is an int64 member, so the counter cannot realistically overflow.

Other places have to change with it. The enum gains `decoderFlood`, and the name table grows to 20 entries with "decoder-flood". The help text must list it as OpenWebRX only, and the command-line check must reject it for `--kind kiwisdr`. Every exhaustive Kiwi switch needs the new case added as a no-op. A test should show the client survives the flood, keeps sending nothing odd back, and shows the markup literally.